Every request on an HTTP/1 connection makes a fresh heap allocation for its head parser and for its body object. The input buffer's storage also goes back to the general allocator between requests. The head arena already keeps its block on the thread so the next head can reuse it, but these objects still go through malloc and free each time. Under a steady stream of requests this is avoidable allocator churn on the hot path. The goal is for these per-request pieces to reuse memory kept by the thread, the way the head arena does, with no change in behaviour.

Right now `read_head` builds a new parser with `std::make_unique<HeadParser>()` for each request, and `parser_` is an ordinary `std::unique_ptr`. `Body` is created once per request with a plain `new`. `in_` is a `beast::flat_buffer`, so when it gives up its storage between requests that storage goes back to the global heap. The head arena is the exception: its block stays with the thread. So a connection serving many requests still pays for a malloc/free pair on each of these objects.

The project already keeps spare blocks per thread, and I'll use that same facility for all three. For the parser I'll have a small factory that takes room of `sizeof(HeadParser)` from `lib::SpareBlocks` and constructs into it with placement new. A deleter runs the destructor and hands the room back, and `parser_` becomes a unique_ptr carrying that deleter. If the constructor throws, the factory has to return the room before rethrowing, otherwise the block leaks from the pool. For `Body`, class-level `operator new` and sized `operator delete` are the least intrusive choice, since every existing `new Body`/`make_unique` site, and any deletion through a `RequestBody` pointer, keeps working unchanged. The sized delete gets the right size through the virtual destructor. I'll avoid a custom allocator for the parser, because the parser's own fields already use `HeadAllocator` on the arena and mixing the two would be confusing. For `in_`, switching the allocator to `lib::SpareAllocator<char>` through `basic_flat_buffer` is enough. I need to check that `SpareAllocator` is default-constructible and meets beast's allocator requirements. I also need to check that code passing `in_` to functions expecting `flat_buffer` still compiles, probably by using templates or dynamic-buffer concepts.

Edge cases: a parser or body freed on a different thread from the one that allocated it just donates its room to that thread's spares. That is fine as long as `SpareBlocks::give` works per thread, which I should confirm. Sizes passed to give must match take exactly.

Tests should pin down that a sequence of pipelined and keep-alive requests parse identically. Bodies must still be read correctly. Under a sanitizer there should be no leaks or mismatched frees, including when a request is abandoned mid-body and `parser_` is reset. Ideally a second request on a warm thread makes no fresh allocation for the parser or the body.